The write-behind file system wakes its writer thread for every page the fetcher renames into place. The writer then looks up that page's size and adds it up, only to flush once a few megabytes have gathered. Meanwhile every renamed path waits in a queue that can keep growing while a flush is slow. The writer should be woken only when a flush is actually due, about every few megabytes of pages written, with no per-page work in between.

Today `Rename` pushes every successfully renamed path onto `queue_` and notifies the writer. In `Write`, the thread pops each path, calls `StatOf` to learn its size, adds that to a local running total, and calls `FlushToDisk` only once the total reaches `kFlushEveryBytes`. So almost every wake-up is wasted on a stat and an addition. The deque also holds one string per page for as long as the writer lags behind.

I want to count bytes where they are written instead. I'll move the `WriteFile` override up next to `Rename` and have it add `data.size()` to an atomic counter before passing the write on. `Rename` then compares the counter with `kFlushEveryBytes`. Below it, the rename just returns. At or above it, the rename resets the counter and records the renamed path in a single pending-flush slot under the mutex, then notifies. Because there is one slot and not a queue, a flush asked for while another is running merges into the next one, and the writer just takes the slot and flushes. The counter is only a hint for when to flush, so relaxed ordering is enough. `Stop` clears the slot instead of the queue. A failed rename still asks for nothing, and after `Stop` renames still happen but never wake the writer.

The test has to change with this. It currently writes page files directly, which bypasses the wrapper and would never be counted. A helper should write each page through the file system into a part file, then rename it. The test should pin down that a 1 MB page and then a 1.5 MB page produce exactly one flush, which names the second page. It should also check that nothing further is flushed after a failed rename, or after `Stop` even for a 3 MB page.